The main window's Run, Save As, Open and Clear commands do nothing today: the buttons and menu items are wired, but their handlers are empty. Run should compute the sweep from the four input fields and show each result as it arrives. Save As should write the last Run's results, Open should show a saved file, and Clear should reset the window. Without this the window is only a shell.

Right now Button1Click, SaveAs1Click, Open1Click and Button2Click are empty bodies marked as to be filled in by the commands. SetInitialTexts writes the default input texts inline. The window already holds computedTable and loadedTable, but nothing fills or displays them. To show rows while the sweep runs rather than after it, I make TForm1 also derive from SweepObserver and override StepStarted and RowReady. Per the header contract, the progress bar shows T + 10 while the step for T runs and drops to 0 once its row is shown.

I move the default-text loop into SetInputTexts so that both startup and Clear reuse it. ReadInputs parses Edit1 to Edit4 in the user's locale, in that order, so the first bad field is the one reported. Display gets three helpers. ShowRow plots (1000/T, value) on each chart and fills grid row GridRowOf(T) without forcing a redraw. ClearResults empties the series, and BlankGridRows blanks rows 1 to 100. Clear leaves both tables intact. Open adds the loaded rows to whatever the charts already show. Tests should pin down the progress values, that Save writes computedTable even after an Open, that the error from a bad field names that field's text, and that rows shown before an error stay on screen.